Splitting text into items currently works through shared global state: the call fills a fixed, 1-indexed array of slots and sets a global count. Callers such as the line shown in the announcements list must read those globals after the call. This is error-prone and hard to test. Splitting should return its pieces directly. Behaviour must stay the same: empty pieces are skipped, at most a thousand pieces are kept, and an empty delimiter means a space.

Today `listLine` calls `Split_Into_Items(messageStart, "\r\n")` and ignores the result. It then reads `Message_Items[1]` for the first line and `Message_Item_Count <= 1` to decide whether the text was one piece. If it was, and the text does not end in CRLF, the line is the last piece. This depends on global slots that are written on every call. The tests therefore had to check that slot 0 and the slot after the last piece stay empty, and that a shorter split clears the slots of an earlier one. Returning a `QStringList` removes that whole class of concern. The caller takes `items.value(0)`, which gives an empty string for empty text, the same as the untouched slot 1 did, and it uses `items.size()` instead of the count.

I keep the lastPiece logic and the truncation exactly as they are. Other callers of `Split_Into_Items` and the globals probably still need a look and conversion. The unit tests fold the thousand-piece cap and the far-delimiter case into the data-driven `splitIntoItems` test, comparing the returned list against the expected one. For a delimiter that cannot overlap itself, the fuzz target compares the result against `QString::split` with `SkipEmptyParts`, capped at the thousandth part. The reformatted lines are only re-wrapping to a narrower width.